When the preconverted output path names a named pipe instead of an ordinary file, writing the preconverted export just hangs, because opening a pipe for writing waits for a reader that never arrives. The tool should refuse such a path at once with a clear "… is not a regular file" error, writing nothing into the pipe, so a user's typo or odd path never freezes the run.

Today PreconvertToFile opens the path straight away with QFile in WriteOnly, Truncate and Unbuffered mode, and only reports "Cannot create …" when that open fails. On a FIFO the open does not fail. It blocks until some process opens the reading end, so the conversion stalls with no message. The fix is to check the path before the open ever happens. A check after opening, or a check on the opened device, would come too late, since the open itself is where it waits. It looks like the readers already face the same problem in reverse, a read waiting for a writer, and RequireRegularFile probably exists for that case. I'll call it first so the wording matches, though I still need to confirm that it accepts a path that doesn't exist yet, because a fresh output file is the normal case.

The test has to prove two things: the exact error text, built from the native-separator path plus " is not a regular file", and that the pipe got no bytes at all. A regression that forgets the check should fail the test and not hang it. So the test helper drains the pipe on a reader thread, and when no writer came it plays one itself, so the thread can still be joined.